The ARM core timing tests each call the machine reset by hand. Nothing restores the emulator's global memory pointers after a test, so they keep pointing at the fixture's buffers. A later test that frees or replaces those memories could then touch storage that belongs to the fixture. Every CPU test should start from a freshly reset machine and leave the globals detached when it ends. Separately, the pipeline refill charges for branches, ARM and Thumb exchanges, and loads into the PC have no direct tests. They need them before the halfword-load path reuses that logic.

Each timing test is a plain TEST in the ArmCoreTiming group. Most begin with resetMachine(), and the table-driven ones call it again for every case. resetMachine() points g_bios, g_workRAM, g_rom and the other globals at the fixture's own storage (m.rom.data() and the like) and fills the memory map. No test undoes this afterwards. The globals outlive the test, so a later test in the same binary inherits pointers into whatever the fixture owned. That is fragile, and it gets more likely now that Thumb helpers are being added to the fixture and more CPU suites will share it.

The shared header is getting an undo routine, detachMachine(). It nulls the memory pointers, sets romSize to 0 and points every map entry back at dummyAddress. It also gets a gtest base class whose SetUp resets and whose TearDown detaches. I want every CPU suite to derive from that base, starting here with ArmCoreTiming, and to switch each TEST to TEST_F. I could add a detach call at the end of each test body instead, but that is easy to forget and is skipped when an assertion aborts early. TearDown runs regardless. A global test environment would only act once per program, not between tests.

The explicit resetMachine() calls inside test bodies stay. They are redundant for single-scenario tests, but SetUp runs only once per TEST_F. The loops over case tables still need a fresh machine on every iteration, because registers and prefetch state carry over between cases. Keeping the calls everywhere also keeps the tests readable on their own.

The other need is coverage for the refill terms. halfwordTransfer currently handles a load into R15 inline. It charges 2 + 2·s with two dataAccessCost calls using the sequential word waits when the address is at or below 0x0FFFFFFF, and 2 otherwise. That logic is moving into loadPcExtraCost so other load families can share it. branchRefillCost, armExchangeRefillCost and thumbExchangeRefillCost sit at the end of the internal header next to dataProcRefillCost. They belong in their own suite, ArmCoreRefill, on the same base class.

The family test should fix the order of the N and S terms, because the order decides how ready halfwords and burst-break flags are used up. Each case gives the state after the jump, a starting busPrefetchCount, a starting busPrefetchFrac of 4, and the broke and skip flags. An ARM B into ROM should cost 3 + 2·5 + 7. With three halfwords ready it drops to 3 + 0 + 3. An ARM BX to ARM drops the buffer first and costs 3 + 5 + 5 + 7. A Thumb BX with the break flags set counts its S term twice. After every case the queue count and the fraction must both be zero, since a refill empties the prefetcher.

The load-into-PC test covers four places: IWRAM, EWRAM with the prefetcher running, ROM, and an address above the bus (0x10000000). It checks both the returned cost and busPrefetchCount afterwards. IWRAM costs 2 and leaves the count at 0b11. EWRAM costs 2 + 2·5 and leaves 0x3FF. ROM has the same cost but stops the prefetcher, leaving 0. The address above the bus costs just 2. These figures depend on the start-up wait tables, which resetMachine() loads. The IdleCase table also gets regrouped to match the formatter, without changing its values.